Pressing Escape in the updater window does nothing today. Users expect Escape to close the window exactly as the Close button does, going through the same close handling rather than just hiding it, so keyboard users can dismiss the updater when it finishes.

UpdaterWindow is a plain QWidget, so there is no built-in Escape handling. The window already routes closing through closeEvent, which probably decides what happens while the update is still running and when done(m_exitCode) fires. The simplest way to get Escape is to make the class a QDialog, which maps Escape to reject(). The header's include and base class change with it. I prefer this to a hand-written keyPressEvent on the widget.

The catch is that QDialog::reject() by default just hides the dialog with a Rejected result and skips closeEvent entirely. That would bypass the cancel and exit-code logic. So I override reject() to call close(), which funnels Escape into the same closeEvent path as the Close button. I am not using exec() or QDialog result codes, because the exit code still comes from m_exitCode.

I also need to check one side effect. A QDialog with a parent becomes a separate top-level window, while a QWidget with a parent would sit inside it. Callers probably pass no parent, but that still needs a look.

A test should send an Escape key press and check two things. While the update is running, Escape should act the same as a close request. After the update finishes, the window should close and the done signal should carry the same exit code as clicking Close, emitted only once.